The product naming details are duplicated across several places. The company folder "Velmo" is hard-coded in the help, localization and settings code. The family folder "Quillon" is declared twice, the language-code table exists in two copies, and the rules that turn a product name into a folder name or a compact file name live partly in the plugin folder code and are partly retyped by hand in the help code. When these copies drift apart, help pages, translations, presets and settings end up looked for in different places. There should be one authority for these names and rules, with behaviour unchanged.

Today HelpFiles::getHelpRoot appends a literal "Velmo" to the base. getBundleHelpFile builds the folder name by replacing ':' with a blank. getPageName lowercases, then strips blanks and colons. getHelpFile falls back to the class's own productFamilyName constant. HelpFiles also has its own getLanguageCode table, which maps values 0 to 7 and returns "en" for anything else. LocalizationSetup keeps a second language table and a second "Quillon" constant. The folder-name and compact-name rules it uses come from PluginFolders. The data is the same in every copy, but each copy can change on its own.

I am moving all of this into one ProductNames header in the look layer, so both the editor's help code and the plugin code can reach it. In this file I replace the literal with ProductNames::companyFolderName and the hand-written transforms with getFolderName and getCompactName. The family fallback becomes ProductNames::productFamilyName. HelpFiles::getLanguageCode goes away, and the processor header calls ProductNames::getCodeForLanguage instead. I also remove the PluginFolders helpers and LocalizationSetup's table and code lookup, and their callers switch over. Leaving thin forwarding wrappers in place would keep the duplication I am trying to remove.

In getPageName, compacting before lowercasing gives the same stem as lowercasing before compacting, because the compact rule only removes blanks and colons. The isSafeName check still guards the page name and the bundle path. The shared code-for-language lookup should map every value from 0 to 7 the same way the HelpFiles table did, and give "en" for 8 and -1, so that test belongs with ProductNames now. The existing HelpFiles path tests should keep passing unchanged.